When a window manager keeps a strip of the screen for itself, such as a panel along the top, the main window does not start at the screen's top-left corner. The dialogs that paint the room around their own shape, like the colour palette and the remote, then show the wrong piece of the picture behind them, because they mix up where they sit on the screen with where they sit over the room. Each such dialog should stay centred on the main window and show exactly the part of the room under it, both when it opens and after a display change.

In the palette code, `PaletteState` keeps one rectangle, `onScreen`, described as "where the dialog lies over the room". `PlaceOverRoom` computes it by centring the dialog's `kWidth` × `kHeight` on the room's width and height from `scene::FactsOfRoom()`. That one value does two jobs. `PaintPalette` uses it as the source rectangle when it copies the room's `sceneBuffer` into the dialog's backdrop. On `DisplayChange`, `tb_MoveDialog` uses it to place the window. The first job is in room, or window, coordinates. The second is a screen position. The two agree only while the main window sits at the screen's origin.

Under a panel strip they come apart. The room lies lower on the screen than the dialog's screen rectangle says, so either the palette is moved to the wrong place after a display change or it paints a part of the room that is not under it. The remote probably has the same confusion and needs the same look.

I want to separate the two meanings instead of correcting the screen rectangle by the main window's offset. I rename the field to `behind` and document it as the room under the dialog in window coordinates. `PaintPalette` keeps copying from it. Placement goes to `tb_CentreDialog(msg.window, kWidth, kHeight, 0)`, which centres on the main window itself, so the palette never needs to know where the main window is on the screen. Adding an offset in the palette would mean repeating placement logic that the dialog toolkit already has. The rename also makes each remaining use of the rectangle clearly a room-coordinate one. Opening and `DisplayChange` both recompute `behind` from `PlaceOverRoom`, so the backdrop follows the room after it is laid out anew.

For a test, I change the shell test that has the window manager keep `Rect{0, 24, 800, 600}`. After two focus-in pumps it should count two refusals, and the room should fit what it was given, with `room().table.bottom` at 576. Then I paint blue where the remote's top-left corner lies over the room, redraw the canvas area, open the remote, and check that the dialog's pixel at (0, 0) is blue before escaping. That pins down the backdrop coming from the room under the dialog and not from a screen-shifted spot. The old combined case that also undid a drag goes. This test now focuses on the strip, and I should check that the send-home behaviour is still covered somewhere. The focus-loss test gets shorter as well. Press, lose focus, and a dropped release should still stop the stroke's sound, and a click once focus is back should choose the can's colour.

The folder test, where the screen shrinks under each dialog, keeps its expected rectangles. For the palette, (640 − width) / 2 and (480 − height) / 2 still give the same 135 and 119 if `tb_CentreDialog` rounds the same way as before, which I need to confirm. Its check on the room shown behind the dialog can use a pixel-reading helper such as `shown`, aimed at a point inside the dialog's top row, and expect the painted blue.

The text tests get the same tidying. The long-family-name case folds into the OK/Cancel test, using a 40-character name that must come back whole. The no-font measuring test drops its assertions after the fonts are restored, but still puts the installed configuration back.